Copying an attribute map, or decoding one from a message, costs two heap allocations: one for the block that holds the entries and a second for the sorted array of pointers to them. Maps are probably copied and decoded often, so this doubles allocator traffic on a hot path for no real benefit. A copied or decoded map of typical size should come from a single allocation. Lookup, insertion, erasure, iteration order, move and copy semantics, and the handling of hostile entry counts in a message must all stay as they are.

Today the map keeps its entries in nodes carved from a chain of blocks. Each block is one allocation, with a header followed by the nodes, and free nodes sit on a free list. Beside that, `nodes_` is a `std::vector<Node*>` that holds the sorted pointers. The copy constructor reserves the vector and then calls `AddBlock(other.size())`. `Read` reserves the vector up to `min(count, RemainingBytes() / kMinEntryBytes)` and adds a block whenever the free list runs dry. Either way the vector's buffer is its own allocation, and a standard vector cannot borrow memory that belongs to someone else for part of its life.

So I am replacing the vector with a small private `Nodes` class. It holds `data_`, `size_`, `capacity_` and an `owned_` flag. Its storage is either allocated by itself or lent from the tail of a block. `AddBlock` gains an `indexSlots` argument and sizes the block as header, then `count` nodes, then `indexSlots` pointers. `MoveTo` copies the current pointers into that tail, frees any storage the array owned, and marks the new storage as borrowed. A `static_assert` that `alignof(Node)` is a multiple of `alignof(Node*)` keeps the tail aligned. The overflow check now covers both terms. I considered a custom allocator for the vector, but the array has to switch between owned and borrowed storage while it is live, and a small hand-written class states that more plainly.

Borrowed storage changes the teardown order. `Release` must call `Reset` on the array before it frees the blocks, because the array may point into one of them. When the map outgrows borrowed storage, `reserve` allocates owned storage and copies across. The block itself stays put, since its nodes are still in use, and is freed in `Release`. Growth presumably still runs through `MakeRoomForOneMore`. I want to confirm it calls `reserve`, so that `insert` and `push_back` only ever run with room to spare, as their preconditions require. `insert` and `erase` shift pointers with `memmove`, which needs `<cstring>`. `clear` walks by index from the end because there are no reverse iterators, and `resize(kept)` becomes `shrink(kept)`.

The copy constructor turns into a single `AddBlock(other.size(), other.size())`. In `Read`, I drop the separate reserve. A block now carries the array only when the array's capacity falls short of that block's size, which in practice means the first block. Larger maps grow the array on their own. The hostile-count bound still holds, because the block size is already capped by the remaining bytes over `kMinEntryBytes` and by `kMaxBlockNodes`. The array is allocated inside that same bounded block.

Moving is easier than before. The move constructor and move assignment of `Nodes` swap, so the source is left empty with no storage. That makes the explicit `other.nodes_.clear()` calls in the map's move operations unnecessary. Borrowed storage travels together with `blocks_`, so ownership stays consistent. The header no longer needs `<vector>`.

Tests should pin down the following cases:
- A copy keeps the same order and stays independent of the original.
- A decoded map accepts inserts past its initial capacity, forcing the switch to owned storage, and later erases still behave.
- `clear` followed by refill works.
- A moved-from map is empty and reusable.
- Self-assignment is harmless.
- A failed decode takes the catch path without leaking.
- A huge declared count with a short message stays bounded.
- Ideally, a counting `operator new` shows a single allocation for copying or decoding a small map.